In the live editor's entry list, pressing Space on another entry counts as two choices. The user is asked twice, and after "Tak" a write the panel refuses may be tried again. After "Anuluj" the keyboard cursor also stays on the abandoned entry. One press should mean one choice, and the cursor should return with the selection.

Today OnSelectEntry calls ChooseEntry for every wxEVT_LISTBOX. OnActivateEntry chooses again when the activated row is neither current nor the list's selection. Space selects the row and then activates it. When the first choice ends in "Anuluj" or a refused write, RestoreSelection puts the old selection back, so the activation no longer matches the selection and asks a second time. SetSelection during restore may also come back as a selection event. I plan a flag, pressChose, set by whichever handler chose and cleared by a handler bound on the list for key down, left down and left double click. Those run before the toolkit reports the choice. I also plan a restoring flag so the restore is ignored.

An activation that is not a choice should be skipped so that Return still presses the default button. RestoreSelection should move the keyboard cursor back through a helper. Tests should check that Ctrl+Down then Space gives one question and at most one write, and that Down after "Anuluj" moves on from the current entry.